When a command leaves something running that still holds its output pipe, such as a build daemon or a compiler cache server, Run waits until that process exits, which can take hours. Cancel also does not get through during that wait. A command's result should come back soon after the command itself ends, and a cancel should take effect promptly.

Today Child::Read blocks until there is output and returns 0 only when every writer of the pipe is gone or the read fails. Run's loop therefore ends only at end of pipe or on a failed read. Any process the command started inherits the write end, so it keeps Run stuck long after the command has exited. The loop also never looks at the cancel flag. I am changing Read to wait at most a given number of milliseconds and to report one of three outcomes: some output, nothing within the wait, or end of pipe. The byte count comes back through an out parameter. I am also adding Ended(), which tells whether the command itself has exited.

Closing the pipe when the process exits would lose output that is still in flight. So Run keeps reading for a short grace period after Ended() and logs when the pipe outlives it. On POSIX, poll gives the timeout, and EINTR counts as "nothing". Windows has no timed read on an anonymous pipe, so it peeks and sleeps in short steps. The ReadOnly helper needs updating to the new signature. Tests should cover a command that backgrounds a long sleeper holding stdout, a cancel during a quiet wait, and output that arrives just before the command exits.